Property changes in an explore object still pass through a generic notification call that takes a numeric kind and an untyped integer argument. That call makes it easy to pass a meaningless argument, and it keeps the old broadcast path alive. Property loads, unloads and edit-state changes should reach the owning object as typed, named changes. The pending-edit count and the busy-mode rules must behave exactly as they do now.

Today TEProperties::Announce takes a TNotifyKind and an int. It adjusts m_changedCount one way for PropertiesChanged with argument 0 or 1, and another way for EditStateChanged. It then checks the owner's busy mode against Loading, Creating and Released before calling ObjectChanged with the same raw pair. SetLoaded repeats that busy-mode test. Since ObjectChanged and TChangeArg are going away from TExploreObject, I split the announcing into two entry points. Announce takes a TPropertiesChange and only counts for Loaded and Unloaded, and only when the property has a pending state. AnnounceEditState takes a TEditState and counts when the pending flag flips between Unchanged and not. Both use the owner's HearsMembers for the busy-mode check and call the owner's typed handlers. For that the header needs exploreobserver.h, where the change type probably lives.

A single function with a variant argument would keep the old ambiguity, so I keep two functions. The property constructor and destructor switch to Loaded and Unloaded. The callers that announce edit-state changes probably still need updating. Tests should pin three things. First, the changed count goes up and down when a pending property is created and destroyed. Second, the count follows transitions into and out of Unchanged but not between two pending states. Third, nothing reaches the owner while it is Loading, Creating or Released.